Tests that check whether a drawn text fits inside its picture, or collides with lines, dots or other texts, each rebuild the text's box by hand, and they do it differently. We need one dependable box per recorded text, measured in the exact font it was printed in, so that new overlap checks can be trusted.

Right now the box is improvised. The footnote test calls SetTextFont with the size minus one, then asks for a width and a text-specific height. The density-formula test borrows TextEnd, which sets the font through SetTextFont(fontSize - EnlargeLevel - 1, bold), and adds the surface's textHeight(). Neither uses the recorded font name or italic flag. Both assume SetTextFont's size arithmetic matches the size stored in the DrawRecord, which probably already holds the size as printed. Any mismatch skews the box, and an overlap test built on it proves little.

So I'll add a small inline helper next to TextEnd. It sets fontName, fontSize, bold and italic straight from the record on CurrentSurface(). It returns a QRectF that starts at item.from, is as wide as textWidth(item.text) and is as tall as textHeight(). Unlike TextEnd it doesn't round the width, because a box for containment and intersection checks is better unrounded. The helper changes the surface's font state, so callers must point CurrentPicture at the right picture first. The header needs QRectF.

The two existing tests switch to the helper. The new tests that use it should pin down that right-triangle labels and angle signs stay whole and apart over extreme values and many seeds. They should also check that box-plot texts stay clear of the polygon, its segments, its dots and one another.